When the total adjustment on a sale is sent and the reply is lost, the only way to tell whether it landed is a check that exists as in-memory code inside the running screen. The other sale writes are moving to checks that are described by name and values instead. This one should follow, so that a doubtful "set total" can probably be confirmed later, not only in the moment. Also, when the write reports that nothing changed, the payment screen should reread the sale from the server rather than trust its own figures.

Today `DescontoAcrescimoAplicar` builds a `Db::ConferirAcima` in one of two ways. For a discount (`D`) or surcharge (`J`) it uses `Db::ConferirLinhaAcima` on the single column of `SAIDA` it sets. For a total (any other mode) it uses a lambda that captures `empresa`, `venda` and `pedido` and calls `TotalGravado`. That helper opens an `SqlQuery` through `DM1->Abrir`, putting the company and the `CodigoSql`-quoted order straight into the SQL text. It compares the computed net total, `(SAIDVALPROD+VALFRETCOB+TOTSERV+VALJURO)-(VALDESCADI+VALHAVER)`, with `Db::ValorConfere` to `AjusteCasas` places. A lambda holds no name and no data that survive outside the process. So this check cannot be stored, listed or rerun the way the row checks can. The other files are doing the same conversion for tinted items, the return supervisor and the finishing steps.

I will register the total check as a named type with `DB_CONFERENCIA_TIPO("venda.total", ...)`, with a one-line reason: the net total is a sum of five columns, so no single row holds the value as sent. The handler reads `EMPCODIGO`, `PEDIDO` and `TOTAL` from the parameter map and calls `TotalGravado`. The call site then fills a `Db::Leitura` with either the `ConferirLinhaAcima` result or `Db::Tipo{"venda.total", params}`. The total goes into the map as `pedido.toSql()` and comes back through `Money::fromVariant`. That round trip must keep the value exact, because the comparison is only as loose as `AjusteCasas`. The order goes in as `venda.toLongLong()`, the same key the row branch already uses.

`TotalGravado` itself moves to `Db::LeituraExecutar` with bound `:EMP` and `:PED` parameters, and takes `pedido` as `qint64`. It no longer formats a quoted string into the SQL. A typed number from a map binds more cleanly than rebuilding the `CodigoSql` text. It also matches how the supervisor check in the return code already reads. I look up the column with `r.indice("TOTAL")` and guard on `i >= 0` and on non-empty `linhas`. A missing sale, or a result without the column, then counts as not written and does not index out of range.

I keep the closure-free form rather than a lambda that calls a shared helper. A registered type is the pattern the sibling changes use, and only a named type with plain values can be described away from this screen. The `oQue` string is pulled into a local only for reuse; its text stays "o ajuste do total da venda".

The result handling changes too. `perdida` currently covers `respostaPerdida` or `jaGravada`. I add `g.nadaMudou`, which probably means the server reports the write touched nothing. In that case the screen's figures may not match the server either, so the same path that rereads the totals and payment should run. The catch of `DbError` stays as it is. `VendaGravar` now receives a `Db::Leitura` for its last argument; that signature and the wider `Db` types belong to the wider change and still need a look where `VendaGravar` is declared.

A test should pin several things. A `venda.total` check with a stored total equal to the computed sum, within `AjusteCasas`, confirms. A different total does not confirm, and neither does an order that does not exist. The `TOTAL` parameter survives the `toSql`/`fromVariant` round trip unchanged. The `D` and `J` branches still check only their one column. And a `nadaMudou` outcome sets `perdida` so the screen rereads.